The oak's boughs stop in blunt cuts: where a branch gets too thin to keep, its tube simply ends at full thickness, which shows as a flat stump among the leaves. Each bough should narrow to a near point at its end, as the twigs beyond it would. The tests should hold the build to this, by requiring every bough's last ring to be well under the thinnest bough kept. The check that leaf tops are lighter than their undersides should also measure the light actually seen across each card's area, rather than tallying corner values.

The bough test, EveryBoughEndCarriesLeaves, now only checks that each bough's tip lies within 15 of some leaf cluster. It says nothing about how thick the bough is at that tip. A bough that stops at kTwigRadius still passes, so it ends in a cut as wide as the bough. The build now narrows each limb over its last few axis steps to a small share of its radius. The test should pin that down. For each limb, oak.limbs[i].radius.back() must be under 1.5, which is half the 3 below which no bough is kept. That bound is loose enough to allow for the taper's exact share and strict enough to catch a bough with no taper at all. I am renaming the test to EveryBoughTapersToAnEndAmongLeaves and rewording its comment, because it now asserts two things. The bare-tip check stays as it is.

The leaf-light test needs another look while I am in this file, since the cards' shading is changing too. Today it adds lit(w) for every corner of every fan triangle into upper or lower, depending on whether that corner is above the card's middle. Then it compares the two plain averages. That is not what the eye sees. The middle is the first corner of every triangle in the fan, and it sits exactly at middle.y, so it always lands in lower, once for each triangle. The lower average is then weighted heavily toward the middle's value. Corners shared between neighbouring triangles are also counted several times, and a small sliver triangle counts as much as a large one.

The light is interpolated across each triangle from its corners, so its mean over the triangle is the mean of the three corner values. I am taking that mean per triangle and weighting it by the triangle's area, half the length of cross(b − a, c − a). Each triangle then goes into the upper or lower sum as a whole. Because the fan radiates from the middle, each triangle lies in one half of the card. So the half can be decided from a single outer corner's height against middle.y. I still need to check which of a, b and c is the outer corner, and which way the comparison must face so that "above" really means the upper half. The sums become upper, lower, upperArea and lowerArea. The test asserts both areas are positive and that the ratio of the area-weighted means exceeds 1.3, the same threshold as before.

This is also the measure that stays meaningful if the card outlines or the fan change. Counting corners depends on how the card happens to be triangulated, while the area mean does not. The rotation of the normals about the vertical by kOakPlacement stays as it is.

The edge-on check against the cameras and the ASSERT_GT(cards, 500u) do not change. I will keep the ratio in a named local so the failure message reads clearly.